The window driver always runs its whole sequence: resize, copy, clipboard, context menu, Refresh and the rest, and only then the view checks when a find is given. For the 10,000-line test under Wine, that means copying and refreshing a huge list before it gets to the part we want to time: a find narrowing the list to one line, and a sort. The other checks are already covered by the 5,000-line burst test. I want a way to ask the driver for only the view checks on a big list, so the 10,000-line run stays focused, quicker and readable.

Right now `drive` waits for the devices, prints the lines and checks the status. Then it runs `check_resize`, `check_copy`, `check_context_menu` and the later checks in a fixed order. The view checks only happen when `options.find` is set. Nothing lets a caller skip the earlier steps. So the 10,000-device test pays for copying and a clipboard round trip on a list whose copying is the 5,000 burst's job. Those steps also add their own stderr output around the timings and marks the test reads.

I'll add a `--only views` option. `parse` already walks flag/value pairs, so I match `--only` with the value `views` and set a new `only_views` field on `Options`. Any other value falls through to the existing `return false`, which prints the usage line and exits with code 2. Accepting only `views` keeps the flag narrow, instead of inventing a general skip list that nobody needs yet. In `drive`, after `check_status`, if `only_views` is set and a find was given, I call `check_views`, then `close_and_check_exit`, and return. Closing still matters, because the exit check is part of what PASS means.

`--only views` without `--find` has no view checks to do. In that case I'll let it fall through to the normal run rather than do nothing, since skipping everything would pass without checking anything. The header comment and the usage string both need the new flag. On the test side, the 10,000 test passes `--only views`. It can then count the `window_driver: marks 2 ` lines and expect one per device, because the simulator answers every serial from one address. It should still see the "1 of 10,000 devices" status line and a zero exit. Its failure output should be trimmed, since stderr will be long.